The WAV loader and saver print their error messages as inline literals, while the other sound messages sit together in one shared header. Several of these start with "WAV file ..." instead of the "sound: " prefix the other sound messages use. The WAV messages should live alongside the rest and carry that prefix, so output is consistent and the text is kept in one place.

Today parsewav, Soundsystem_LoadWAV and Soundsystem_SaveWAV call printf with hard-coded strings such as "WAV file %s: no memory for %u bytes\n", and the no-memory text is repeated in three places. The sound messages header already holds constants like kMsgNoStream with a "sound: " prefix. So I'm adding WAV-specific constants there under their own section and having the WAV file include that header. For the two "No WAV file" and "Not PCM signed" cases without a line break, I keep the text exactly as it is, still without a newline, and print it through "%s". That way a stray % can never be read as a format directive.

The formatted messages gain the "sound: " prefix, which changes their output. A test helper that sorts log lines, IsOtherModuleLine, matches known prefixes, so it needs "sound: " added. Otherwise those lines would go unrecognised. Tests should check that each WAV failure prints the prefixed text with the same arguments as before: bits as unsigned, the header size as %d, and byte counts as %u.